Several things about `tolmaric export` are wrong or missing.

- **Exit codes don't match `height`.** Export exits with 4 for an unreadable route and 5 for a missing tile. `height` already exits with 20 on a missing tile. Export should use the same families as `height`, and `--help` should list them in aligned form, for example "10-14 route file unusable".
- **Bad paths are accepted too late.** A tiles folder or Locations file that does not exist should be rejected as a bad argument, with nothing written.
- **Messages don't explain enough.** On a missing tile, the run should say where it looked for tiles. When the user declines to replace an existing output, the run should say how to replace it.
- **Outputs can be lost or falsely reported.** A damaged tile archive must not destroy an existing picture, and no failed output may be reported as done. A route whose name matches an output file must be refused and left untouched.
- **`--fixed-height` is not remembered** between runs as the other settings are.

Today the export command returns 4 when the route file cannot be opened and 5 when a tile is missing. The `height` command already answers a missing tile with 20. A script that drives both commands has to know two numbering schemes. I want export to follow the same families: 11 for a route that cannot be opened, 20 for tile trouble, 6 for an output that cannot be created, and 8 for a kept output. The help text should print the codes in an aligned table, so a reader sees "  8      an existing output was kept" and the range "  10-14  route file unusable". A loose phrase no longer does.

Argument checking is the next gap. Today `--tiles ''` is refused, but a folder that does not exist probably gets through. It then fails much later as a missing tile, after settings have been stored. I'll check that the tiles folder and the Locations file exist while parsing, and fail with 2. The case I care about most is a Windows-style path whose trailing backslash escapes the closing quote. The shell then hands over something like `C:\SRTM" --yes` as one folder name, and `--yes` silently vanishes into the path. Treating that as a nonexistent folder turns a confusing overwrite prompt into a clear usage error. The same folder check belongs in `height`, so that command also exits 2 for a missing folder.

When a tile is missing, the program's own German text stays first on stderr, because existing tests anchor on position 0. After it I'll add a line in the form "tolmaric export: tiles looked for in <folder>". This matters because the folder may come from the stored history rather than the command line. Reading that remembered folder has to go through a read-only path, so the lookup itself never creates or writes the store. When an existing output is kept because there was no confirmation, stderr should carry exactly one sentence: what was kept and that `--yes` or answering j replaces it.

The harder part is never losing or misreporting outputs. A damaged `.hgt.zip` currently fails somewhere during the run. If the picture is written in place, the old file could already be truncated by then. I'll write each output to a temporary sibling and rename it over the target only after it is complete. That leaves the old picture whole, keeps stdout empty, and gives exit 20 with the "konnte nicht entpackt werden" message. The obvious alternative is to write directly and delete on failure, but that still destroys the previous file. Temporaries left by a killed run also need sweeping. I'll remove matching `.tmp` leftovers for the output names on the next successful run, so the folder ends with none.

There is a related edge case: a route called `track2.txt` makes the text report path identical to the route. That must be refused with 6 and "konnte nicht erzeugt werden" before anything is opened for writing, and the route must stay byte-identical. Settings saving now reports failure, but the run goes on regardless; that is background, not a stop condition.

Finally, `--fixed-height M` should persist. I'll store the flag as `BmpFixHeight` and the metres under a separate value, `CliFixedHeight`. The dialog always starts at 300 m, so sharing its field would change GUI behaviour. The tests should pin down:

- the new exit codes and message texts;
- the exact kept-output sentence;
- the old picture surviving a damaged archive;
- the untouched route under the clashing name;
- zero `.tmp` files after a good run;
- both stored registry values;
- the new help lines.